The FUZZ_CHECK macro is defined twice, copied word for word into each fuzz target's anonymous namespace. Any fix to how a broken invariant is reported must be made in both places, and they can drift apart. The fuzz targets should share one definition.

This fuzz target and the DeviceContainer one each define FUZZ_CHECK inside an anonymous namespace. The macro prints file, line and the stringified condition to stderr, then calls std::abort so that libFuzzer treats it as a crash and keeps the input. Because macros ignore namespaces, the namespace placement does nothing, and the two copies are plain duplicates. I am moving the macro into one small header with #pragma once and including it at the top of each target. Keeping it a macro rather than turning it into a function matters, because __FILE__, __LINE__ and #condition have to expand where the check is called.

The header needs its own <cstdio> and <cstdlib> includes so it compiles alone, and it should carry a comment on why it aborts. I still need to check whether this file uses std::fprintf or std::abort anywhere else before I drop any of its own includes. Behaviour should not change. A quick check is to force a failing condition and confirm that the message still names the calling file and line, not the header.